The File Properties dialog shows only a fixed set of metadata rows. Every other tag a file carries stays hidden: extra artists, lyrics, mood, MusicBrainz IDs, and embedded cover pictures. Users need to see everything the file actually holds without leaving the dialog. The full set of tags should appear after the fixed rows, with each value and each picture on its own line. The list must be rebuilt for every file and left out when a file has no tags. A file with many tags must scroll instead of stretching the window past the screen.

Today the dialog fills two fixed groups, "Audio Format" and "Meta Data", from the property rows, then calls FitHeight. FitHeight counts the child rows of every top-level item and sets the list's minimum height to cover all of them, plus the frame. That is fine with a fixed row count. Once I append one row per tag value, a file with dozens of notes or long credits would push the window off the screen. So the new group and a cap on the list height belong together.

I'll add a third group, "All Tags", filled from document.Metadata() through a TagRows helper. That helper already produces one label/value row per field value and per picture, and it flattens line breaks, so a lyrics row stays on one line. Unlike the fixed groups, which FindOrAdd reuses across refills, this group's contents differ from file to file. Reusing the item and diffing its children buys nothing. Instead, FillTags looks for the existing group, records whether it was expanded, deletes it, and rebuilds it only when there are rows. A file without tags therefore has no third group at all. The user's collapse choice has to survive a refill, so I read the expanded flag off the old item before deleting it rather than keeping it in the dialog. It defaults to true whenever there is no old group to read it from. The rows are selectable and enabled, each with a tooltip showing the full value, because long values will be elided.

For height, I'll cap the list's minimum height at kMaximumListHeight, 560. Above that the tree's own scrollbar takes over. The dialog keeps its fixed width and its kMinimumHeight floor. GroupIcon currently gives the normalize icon to everything that isn't "Meta Data". I'll flip the test so only "Audio Format" gets that icon, and the tags group gets the properties icon.

Edge cases: a field with several values gives several rows under the same label. Pictures come last, described by type name, MIME type and byte size. A plain FLAC written by FFmpeg still carries an encoder tag, so a freshly encoded file may show the tags group too. The existing test's exact count of two top-level items must loosen to at least two. Its check that group 1 stays collapsed still holds, because the tags group is appended after it.

Tests: one file tagged with TITLE, a two-valued ARTIST, a multi-line LYRICS and MOOD, plus front and back pictures. That file should show exactly three groups, the third named "All Tags". It should contain every value, the lyrics with an escaped newline, and picture rows, with the back cover last. Title must still appear among the fixed rows. A plain file written with bitexact flags should drop the group. After that, the tagged file should bring the group back expanded with the same row count. The test collapses the tags group on the tagged file before switching to the plain one, and expects it expanded again afterwards, since the flag is read from the item that the plain file removes. Another test writes 80 NOTE fields and checks that the dialog stays at most 700 high, that the vertical scrollbar is visible, and that at least 80 rows exist. A screenshot of the tagged case is worth saving.

The test writes tags through WriteMetadata, so this file needs tagwriter.h. The dialog needs tagrows.h.